Reading the decimal number after an insert marker in ReadInsert does a division for every digit, even for the short numbers that are almost always there. I want this loop cheaper on that common path. Results must not change, including clamping to LONG_MAX on overflow.

Today each digit goes through one expression: if value exceeds (LONG_MAX - digit) / 10, value becomes LONG_MAX; otherwise it becomes value * 10 + digit. That gives the right saturating result, but the division depends on the digit, so it runs on every iteration. Nearly all inputs are a few digits long and nowhere near the limit. I will compute a single bound once, (LONG_MAX - 9) / 10. At or below it, value * 10 + 9 cannot pass LONG_MAX, so a plain multiply-add is enough. Only above it do I keep the existing exact test. I prefer this to rewriting the overflow check with wider types or builtins. The old expression stays exactly as the fallback, so the saturation behaviour is unchanged by construction.

Once value reaches LONG_MAX it is above the bound, so later digits keep hitting the exact test and value stays LONG_MAX. Tests should cover:
- short numbers and leading zeros
- the exact LONG_MAX digit string
- that string plus one
- a very long digit run, which must give LONG_MAX
- a non-digit ending the scan at the right point
- values on either side of the bound.